This fuzz target carries its own copy of two pieces of setup that other fuzz targets need as well. One turns off libFuzzer's per-input leak check, because the program is kept between inputs and holds memory on purpose. The other feeds newline-separated peer messages into the table, tolerating commands that ask the player a question and advancing the clock between messages. I want both available to every target, so that new targets behave the same as this one. This target's checks on piles and the log file location must keep working unchanged.

Right now LLVMFuzzerInitialize copies argv into a static vector. It inserts "-detect_leaks=0" just after the program name, or at the front when argc is 0, then appends a null terminator and points argc/argv at the copy. The vector and the flag string are static so the pointers stay valid after the call returns. LLVMFuzzerTestOneInput splits the input on '\n'. Each piece, including an empty one or a final piece with no newline, goes to tw::DetermineInfo. platform::UnscriptedQuestion is swallowed, and program->clock advances by 250 after every message. Any other target that keeps a Program between inputs and drives it with peer commands would have to copy both blocks, and the copies would drift apart.

I'll move the argv rewrite into the shared fuzz fixture header as tw::fuzz::WithoutLeakChecks, next to ProgramFixture. That header then needs <vector>. The comment explaining why leak checks are off moves with it. This file's LLVMFuzzerInitialize becomes a one-line forward to it. The message loop goes into a new peer_commands header as tw::fuzz::RunPeerCommands, taking the table, the clock and the input as a string_view. The call site passes program->clock and the raw bytes reinterpreted as chars. I'm choosing free functions over widening ProgramFixture because the init hook runs before any fixture exists. The loop also only needs the table and the clock, not the whole program.

RunPeerCommands must keep the loop's exact splitting. Input with no trailing newline still handles its last message. A trailing newline does not add an extra empty message. Empty lines in between still count as messages. The clock step and the question handling must stay the same too. A small test of the helper should pin down the number of DetermineInfo calls and the total clock advance for those input shapes. The existing checks in this file, that piles are unchanged and that the log path stays inside the folder, should stay exactly as they are.